When the id allocator cannot read a table's counter from the ids table, for example because the database server refuses to send the answer, it should not carry on as if the counter were missing. Doing that would create a second counter from 0 and hand out ids that collide with rows already written. The wanted behaviour is that a failed counter read ends the allocation: no id is given (the request answers 0), the error names the refused query, and nothing is inserted into or updated in ids. The SQL id tests should pin this down.

The existing SqlIds tests cover the normal paths: counting from one, rereading the counter when the table changes, and concurrent writers getting unique ids. None of them covers a SELECT of the counter that fails. The allocator probably reads "SELECT tabid FROM ids WHERE tabname=..." and, when it gets no row, inserts a fresh counter at 0. If a refused query looks the same to it as an empty answer, a table that already has a counter, such as rates at 5, would get a duplicate counter and duplicate ids. I want a failed read to end the allocation instead of falling back to creating a counter, and I still need to check the allocator's error path to see how it tells "no row" apart from "query failed".

To make the read fail in a test I start the server with "-a 1", which bounds answers to one byte. The counter row for rates comes back as "Answer too large". The test inserts that row itself, then drives "retry 0", lock, next, unlock on rates. With retries set to 0, the failure is not hidden by repeated attempts. I expect "lock 1" followed by "next rates 0", and stderr should contain "Cannot process query 'SELECT tabid FROM ids WHERE tabname='rates'' (Answer too large". The statement log should hold exactly one INSERT INTO ids, the test's own, and no UPDATE ids.

Writing this test needs a node built with custom server options, so the SQL helper's node must take options. I also need something like withLog() that returns options with the statement log already on, so the caller can add args. Elsewhere a shared testsupport::Node is appearing, used by the fxpost and report tests, along with a TallyNode for tallymill. The sqlnode helper's own type called Node would clash with that name, so I am renaming it to SqlNode and updating the existing tests in this file to match.

Unlock after the failed next should still go through cleanly. Because the output is pinned to exactly two lines, any extra line from a wrongly handed-out id would make the test fail.